The threading primitives in the platform namespace (event, mutex, critical section, thread) name their private members with an "f" prefix, such as fLock and fSignaled. This does not follow the project's trailing-underscore member naming, so these classes read differently from the surrounding code. Rename the members to the project convention with no change in behaviour, so the synchronization code is consistent and easier to review.

TEvent keeps its state in fManualReset, fLock, fChanged and fSignaled. SetEvent marks the event signaled and wakes every waiter for a manual-reset event, or one waiter for an auto-reset event. WaitFor waits on the condition variable, either with no limit when given INFINITE or for the given number of milliseconds. It returns wrTimeout if the predicate never holds, and for an auto-reset event it clears the signal before returning wrSignaled. None of that is wrong. The only problem is the member naming. TMutex, TThread and TCriticalSection use the same "f" style, so I am renaming all of them together rather than leaving the namespace half converted.

Because this is purely mechanical, the renames are lock_, changed_, signaled_ and manualReset_. The header declarations and the inline ManualReset() accessor must follow, or the build breaks, and the "guards signaled_" comment should follow too. The lambdas that capture this and read the members need the new names as well. I will not touch the locking order or the notify_one versus notify_all choice. Existing tests for auto-reset versus manual-reset wakeups and for timeouts should pass unchanged. It is also worth grepping for any remaining "f"-prefixed members, in case derived classes or friends reach into them.